The sample-byte budget (run.limits.maxSampleBytes) is not enforced before a frame is loaded. A view is read into the worker's buffers, and for an EXR output the whole file is read, before anyone checks whether the frame will fit. A file whose views or display picture are far too large can therefore use much more memory than the user allowed before it is refused. The fix should refuse any frame that exceeds the budget up front, on every route (PNG, video, EXR, and the depth-counting scale pass), with a clear error. For frames that do fit, it should limit read and encode parallelism so they stay within the budget.

Today FilterViews calls LoadView straight away and hands it the worker's buffers. CountFrameDepths does the same for the scale pass. For an EXR output, FilterFrame calls input.ReadWhole() with no check first. The only budget awareness sits inside PngViewWriter, which gets maxSampleBytes in its constructor and passes it down to WriteFilteredPng. The estimates elsewhere worked per data-window pixel from fixed constants. So the budget is applied late, and only on one route. The read itself and the EXR whole-file copy go unchecked, and the display window, which is the file's own claim and not backed by any samples, can inflate the picture with nothing to stop it.

The fix is to work out the shape of a frame before any samples are read. LoadShapeOf takes the same arguments as LoadView and returns a FrameShape plus what the read will cost in a ReadMemory. Then the route's own entries are added, and the result is admitted against the budget. AdmitFrame throws the ToolError and also returns the allowance that the read's strip and decoding threads may take. I store that allowance in buffers.scratch.allowance so that the load itself stays inside the budget.

In FilterViews, each writer knows its own costs, so admission goes through writer.Admit. The PNG and video writers add the display picture, and the PNG writer also reduces its encoder count until the frame fits. The EXR writer adds the whole-file copy. Because of this, PngViewWriter no longer needs the budget in its constructor and loses that parameter. In FilterViews I build the LoadChoice once and reuse it for both the shape calculation and the load, so they cannot drift apart. The scale pass has no writer, so CountFrameDepths calls AdmitFrame directly with FrameRoute::SCALE_PASS.

The EXR route needs its own step. The whole file is read before any view is filtered, so checking per view inside FilterViews would come too late. AdmitWholeRead runs before ReadWhole. It walks the selected views on the layout alone, using a HeldSamples built from the layout that holds no samples. It computes each view's shape with colour off and forFilter on, adds the whole file scaled by the number of views, and admits the result under FrameRoute::EXR. Views without depth are skipped, because they are refused by name later when they are filtered, and I would rather keep that error. The matte is computed unconditionally through MatteOf here. I should check that this matches what FilterViews passes, so the estimate is not smaller than the real load.

One more edge case: the worker's buffers can still hold a previous frame's storage. If I admit a whole read while that memory is still alive, the real peak is higher than the one I admitted. So I reset worker.buffers to an empty FrameBuffers before ReadWhole. Another worry is that LoadShapeOf must raise the same ToolErrors that LoadView would, so a view that cannot load fails with the same message as before and not with a budget error. The header's comment promises this, so I will rely on it and test it.

Tests should cover these cases. A PNG or video frame whose display window alone is over the budget is refused before loading. An EXR file whose views together are over the budget is refused before ReadWhole. A budget of 0 means no limit and admits everything. A tight budget that still fits cuts PNG encoders down to one but still writes the file. The scale pass refuses an oversized frame. The estimate helpers, which now use FrameMemory and VideoEncoderMemory, should agree with what admission refuses.